Several test files each define their own identical `B` helper that builds a `QByteArray` from a list of ints. They should share a single definition instead, so the byte-building rule lives in one place and cannot drift between suites.

This test file defines a free function `B(std::initializer_list<int>)`. It appends each int as a `char` to a `QByteArray`, and the frame-length table uses it to spell out pending bytes. The same body is repeated in the sim-TDC channel tests, the sim-hub model tests and the pty peer tests, each time inside an anonymous namespace. Here, though, it sits at file scope. Once a shared header declares `B`, these local copies would either duplicate it or clash with it. So I delete them and include `ByteList.h` in each file.

Two other helpers in the tests share a name with something else and would be confusing near a common `B`. I rename the KVM test's `Bytes` to `LongBytes`, since it packs 32-bit values, and the EVQ test's `Curve` to `CurveOf`. Each file still needs to compile with the header in place. The frame-length cases should keep passing with identical byte contents, because the shared `B` must keep the same int-to-char truncation.